A test that creates the mend service test server but never sends it a request can hang for ever at teardown. The destructor waits on a server thread that keeps listening. Construction should leave a server that always shuts down cleanly, whether or not it was used.

At present the MendServiceServer constructor binds to any port on 127.0.0.1 and starts a thread running server_.listen_after_bind(). It returns at once. The destructor probably calls server_.stop() and then joins the thread. stop() only ends the accept loop once that loop is running. If the destructor runs before the thread gets into listen, stop() has no effect, the thread goes on to listen, and the join never returns. This happens in tests that make no request and so finish quickly.

The fix is to have the constructor wait until server_.is_running() is true. It polls every 5 ms, up to 1000 tries, and adds the chrono and thread includes. The cap stops a server that never starts from blocking the constructor for ever. If the cap is hit, the old race could come back, but only in that failure case. I could make the destructor retry stop() instead, but making sure the server is running before construction ends keeps the shutdown order simple. The demo ServiceServer has the same pattern and gets the same wait. A test should create the server, make no request, and check that destruction returns.